When stepping through a replay, a caller has no way to tell whether the tick it just played actually put its frame on screen. Callers want to query, after each step, whether that last tick's frame was shown, for example to pace display or count presented frames.

Today ReplayPlayback::step hands play_step a lambda that just returns input.shown. The recorded flag decides whether the frame is presented, but the decision stays inside play_step and is lost once step returns. Only whether playback finished, the tick count, checksums and divergence can be read afterwards. I want to keep the shown decision as member state with a const accessor next to ticks_played().

I clear the flag to false before each play_step call and set it only inside the lambda. If play_step never calls the lambda on some path, such as an early return or a tick with no frame, the step then reads as not shown rather than keeping the previous tick's value. That is probably more honest than returning input.shown directly. The member starts false, so the accessor is well-defined before any step. A test should step through a replay whose recorded shown flags vary and check that the accessor matches each tick. If feasible, it should also check that a tick where the lambda is not invoked reports false.